The SVG figure from a batch run does not answer the questions readers bring to it. Its misfit histogram reuses the listing's uneven radian classes, which are hard to read as angles. Its green-to-red colours fail for colour-blind readers and in greyscale. It does not show the SHmax direction. Near-horizontal axes appear at only one rim of the net. The fault great circles clutter dense nets, and nothing identifies the poorly fitting data.

I want a figure that:
- shows SHmax on the net;
- uses plain 10-degree misfit classes;
- uses a colour-blind-safe scale;
- lets users omit the planes (--no-planes) or number the outliers (--labels);
- gives the same bytes for the same result.

Today the figure's histogram comes from misfit_classes. It counts final misfits in the listing's classes, with bounds 0, 0.1, … 1.0, then 1.2, … 3.2 rad. That is why the header pulls in the report header for kHistogramClasses. The widths are mixed and the bounds are radians, so the bars do not read as angles. I am replacing it with misfit_histogram: kFigureClasses = 18 uniform classes from 0 to 180 degrees. Class k holds [10k, 10k+10), and the last class also takes 180. That lets the figure drop its dependency on the report header. The engine's largest misfit, pi as a float (3.141593), converts to just above 180, so the top of the range has to be clamped into class 17 rather than dropped. Negative values and NaN stay out. The test must pin exactly these edges, using the same float degree conversion the writers use.

misfit_colour moves from green–yellow–red to a viridis-like sequential scale. It starts dark violet at 0 and runs through blue and green to yellow-green from 90 degrees on. That keeps it legible in greyscale and for colour-blind readers. For principal axes plunging at most kHorizontalAxis (5 degrees), both ends of the line are meaningful, so the main symbol goes at both rims. Dots of that axis, from nearest tensors or replicates, should sit at the end of their own line nearest the main symbol. Otherwise they scatter to the opposite rim. axis_dot_point makes that placement testable on its own, and the test should include an axis right at the threshold. mohr_point becomes internal to the drawing code, so its public declaration and its test go. NetFrame moves down and shrinks slightly (cy 395, radius 200), probably to make room above the net for the SHmax material. Any checks on the data-cx/data-cy/data-radius attributes need the new numbers.

The new switches go into a FigureOptions struct. planes defaults to true and labels to false, so a call to figure_svg without options still draws the planes and leaves out labels. The command line fills it from --no-planes and --labels. It rejects either flag when no --svg is given, because the flag would otherwise be silently ignored. The usage text has to mention both flags.

SHmax probably comes from the result's stress state (r.state), so the test sample now needs that state filled and stage 4 marked present. Tests should render the same result twice and compare the bytes. They should also check that --no-planes removes the great circles and that --labels writes the datum numbers only for data beyond the cut-off.